The frontend can read and write secrets through the command dispatcher, but it has no way to reach the photographer's hosting. It needs to upload and publish files there, read them back, list and delete folders, and test a connection. The hosting commands must be callable by name from the UI.

The dispatch table now holds only the three secret commands, each bound as a synchronous call with named JSON arguments. The hosting module declares eight functions taking an SftpConfig plus per-command arguments, with from_json overloads for the config and the request structs, so the bound template can probably decode the arguments the same way. Each needs an entry with names that match the frontend's argument keys exactly: "config", "job", "files", "path", "offset", "reads", "folder", "folders".

I register them as kind::task rather than kind::call, because they open network connections and may be slow, so they should not block the way a secret lookup does. sftp_upload also takes an emitter for progress events, which the task path probably supplies. I still need to check that bound handles an emitter parameter that has no JSON key. Tests should call each command through the table with arguments of the wrong type, to pin down the names and the decoding.